Every chunked parse spawns its own worker threads and joins them when it finishes. Workloads that decode many small or medium inputs therefore pay thread creation and teardown on every call, and that cost can outweigh the parallel speedup. Parallel parsing should reuse long-lived threads across calls, with the same output and the same fallback to the calling thread when workers are unavailable.

Right now the ChunkedParse constructor clamps `threads` to `chunks_` and allocates the slots. It then emplaces up to `threads - 1` std::threads into `workers_`, each running `Work()`. If thread creation throws, it stops early and the calling thread parses the leftover chunks. The destructor releases every slot by storing UINT64_MAX into `free_for` and notifying, then joins each thread. So every parse creates and destroys its own threads. I want a process-wide pool instead. The constructor hands a job holding `Work` to `WorkerPool::Shared().Start(job_, threads - 1)`, and the destructor calls `Finish(job_)` after the slots are released.

The pool has to guarantee a few things. `Finish` must not return while any worker is still inside `Work` for this job, because `Work` touches `this`. A worker that picks the job up after `Finish` begins must not run it, or must find nothing left to claim. That makes sense given the existing `next_`/`stop_` atomics, but it needs a check. Late or missing workers already work today, since the caller drains chunks itself. When `threads` is 1, `Start` gets 0 and must do nothing. Tests should cover output identical to a single-threaded run, many parses in a row, concurrent parses sharing the pool, and destruction before every worker has started.